The two bathtub plots in the report, vertical and horizontal, each repeat almost the same code twice: once for the statistical eyes and once for the time-domain eyes. The colour tables are copied into both functions, and the curve-naming expression ("statistical"/"time domain", with " eye N" for PAM4) is written out four times. This makes the plots easy to let drift apart, and the vertical loop indexes the BER vector by the voltage vector's length without checking that BER is as long. I want one shared way to build a bathtub curve, with the plots looking the same as they do today.

Right now verticalBathtubSvg and horizontalBathtubSvg each declare their own static kEyeColors and kTdColors arrays with identical contents. Each has two near-copies of a loop, one over r.statEye.eyes and one over r.tdBathtubs.eyes. The vertical version walks verticalVolts, scales each value by 1e3 to get millivolts, takes logBer of the matching verticalBer entry, and widens lo/hi from the first and last x so that targetLine can span the data. The horizontal version maps horizontalBer through logBer and pairs it with r.statEye.phase for the statistical eyes, or with each eye's horizontalPhase for time domain. It draws the target line over a fixed -0.5 to 0.5.

All four loops do much the same thing: put the BER on a log scale and wrap the result in series with a name and a colour, with the vertical loops also scaling the x vector and noting the x range. So I'll write one helper in an anonymous namespace that takes a name, a colour, an x vector, a BER vector, a scale factor and pointers to lo and hi. It returns the PlotSeries. The vertical plot calls it with 1e3 and the horizontal plot with 1.0. I'll move the two colour tables to namespace scope, and a small function will build the name from the flow label, the pam4 flag and the eye index. Then each plot is two short loops, and I can fold the valid check into the loop condition.

I'm choosing a free helper that takes raw vectors over something templated on StatEyeOpening and TdEyeOpening. The statistical horizontal curve takes its x from r.statEye.phase, which is shared by all eyes, not from a field of each eye. A version that reads fields from the opening would not handle that case cleanly. Passing the vectors directly covers all four call sites the same way. The summary code is moving the other way, with perEye becoming a template over the opening type. That works there because height and width are fields on both opening types.

On edge cases: the helper loops while i is below both x.size() and ber.size(). In the vertical plot this removes the chance of reading past verticalBer when it is shorter than verticalVolts. In the horizontal plot it is a small behaviour change. Before, the whole phase vector went into series next to a y vector whose length came from horizontalBer. Now both are cut to the shorter length. When the lengths match, which they probably always do, the output is the same. Empty input gives an empty series and leaves lo/hi untouched, as before, so the vertical `lo < hi` check still drops the target line when there is no data. The horizontal plot now tracks lo and hi only because the helper needs the pointers. Its target line still spans the fixed -0.5 to 0.5, so its output is unchanged.

Curve names, colour order (e % 3) and the series order (statistical first, then time domain) all stay the same, so the legend and the colours in the SVG should match the current report exactly. Nothing outside this file needs these helpers. The other cleanups going on at the same time, the shared message-line splitter and the templated perEye, are separate and don't touch the plot code.

A test should render both bathtub SVGs for an NRZ run and a PAM4 run, and check that the curve names ("statistical", "time domain", and "... eye 1" to "eye 3" for PAM4) and their colours are what they are now. It should also check that the vertical x values are in millivolts and that the target line is missing when neither result is valid. One case with a BER vector shorter than its x vector would pin down the truncation.